Every sample, the chorus recomputes its cross-filter coefficients and re-pushes its settings into both modules, even when nothing has changed since the last sample. This wastes work in the audio loop. Skip that work when the settings are identical, but keep the output the same.

Today EffectChain::processChorus sets depth, rate, highPassHz and the other fields, then calls Chorus::updateModules() on every sample. That call does trigonometry for the first-order high-pass (cos and sin of w) and pushes the settings into both modules, even though the values are usually unchanged from one sample to the next. I want a guarded entry point that snapshots depth, rate, wetPercent, highPassHz and sampleRate each time updateModules runs, and returns early when the current values match that snapshot bit for bit. I compare with memcmp through fxmath::sameBits, not ==, so that NaN still counts as equal to itself and -0 stays distinct from +0. The struct has five floats and no padding. The delay gets the same treatment in its process path.

setupModules() must clear the valid flag, because a fresh setup resets the modules and the next call has to push again. The chain switches to the guarded call. updateModules() itself still always pushes, for callers that need it. A test should show that the output is sample-identical to always updating, that a setType or rate change still takes effect, and that a new sample rate forces a push.